Several UI test fixtures each carry their own copy of two helpers. One creates a new system through the New dialog: it types the size, sets the random test-data box and presses OK. The other activates the main window and waits until it has keyboard focus before a key press. The copies have already drifted; one variant never touches the random box. The same steps should live in one place on the shared program-window test support, so every test creates systems and regains focus the same way.

In this fixture, NewSystem drives newESet through DriveModal. It types the rows into EditESetRow, toggles CheckBoxRqTestData only when its checked state differs from the random argument, and clicks OKBtn. A second overload defaults the opener to triggering MMNewESet. PressF9 and the StepByStepSolve test each repeat form->activateWindow() followed by a 5000 ms qWaitFor on QGuiApplication::focusWindow(). Sibling fixtures hold near-identical copies. The unsaved-work fixture's version leaves the random box alone.

I'll put NewSystem(rows, random, open) on ProgramWindow, where ChooseFile already lives. An empty std::function falls back to the MMNewESet action, looked up on form. That single default parameter replaces the pair of overloads. Here the local NewSystem becomes a thin forwarder with open = {}, so existing callers that pass their own opener still work. ActivateMainWindow takes over the activate-and-wait step in PressF9, in StepByStepSolve and in the other fixtures' Press helpers. The QGuiApplication include then goes unused here and can go. The other fixtures can also drop their QCheckBox and QLineEdit includes and the TypeOver using-declaration they no longer need.

There is one behaviour difference to watch. The unsaved-work fixture will now pass random = false, so its dialog's box is cleared whenever it was left checked. That fixture edits a cell and checks the row count, so random data probably doesn't matter there, but it is worth running. No new tests are needed. The existing suites are the check: systems of the requested size appear, and key presses after a modal still reach the main window.